Dialog-style windows such as the New Version window and its proxy Settings dialog carry no region, yet they still get a frame drawn by the form itself. That frame eats into the outer size, so a window of a given client size comes out larger than its design. These windows should be framed by the window manager instead, the way native dialogs are: the window manager provides the caption, borders, moving and sizing. The whole window should be client area, so the outer size equals the client size. This should be a per-form setting that can also be set from form data.

Today TForm always derives its frame geometry from TBorderMetrics::For(borderStyle_). Layout, SetClientWidth, SetClientHeight and SetBorderStyle all go through it, so any style other than bsNone adds self-drawn borders around the client. The native window is frameless, so without those borders the window would have no frame at all. I don't want to abuse bsNone for this, because the New Version form is bsSizeable and the Settings dialog is bsDialog, and both should keep those styles. So I'll route the geometry through a single FrameMetrics(style) helper that yields bsNone metrics when a SystemFrame flag is set. Toggling the flag keeps the client size and recomputes the outer size. It also has to go through the same destroy/recreate path as a border style change and drop the frameless hint on TFormWindow, so the window manager supplies the frame. The property should be published so form data can turn it on.

The tests should pin that these forms report SystemFrame true and keep their border styles. They should also show that Width and Height equal ClientWidth and ClientHeight (543×394 for New Version, width 384 for Settings), and that Layout().Client() spans the whole 0,0,543,394 rectangle.